Alerts for log trouble cannot work today: every log line goes straight into the log store, and nothing else in the program ever sees it. The new [Alerts] webhook and command alerts need to learn about log lines as they are written, so operators hear about problems without reading the log.

Right now `enqueueLine` makes the content valid UTF-8, stamps it with `stampOf(when)`, and moves the line into a `PendingRow` for `store().enqueue`. That is the only path a line takes. The alert service lives in the engine and should not depend on the store, so I am adding a small tap in logbase, declared in its own header. It gets the type, child type and content. I would rather do this than read rows back out of the store: the engine starts listening before the session opens the store. Its comment says settings problems are logged before the store opens and that the store keeps them, so a hook at enqueue time catches those lines too.

The call has to come after the UTF-8 fix, so the listener sees the same text that gets stored. It also has to come before the `std::move` of `line.content`, or it would see an empty string. The tap runs on whatever thread is logging. Whatever listens probably must be quick, and it must not log through this same path while handling a line, or it could loop. I still need to check that. A test should show that a logged line of a watched type reaches the alert command, and that the stored row is unchanged.